Several test files each carry their own copies of the same helpers: one that lays out stored BMP rows, one that packs palette indices, and a walk over the test corpus that reads each file. The transparency test that decodes results through Qt has its own copies of all of these. That test should use the shared test-support helpers instead. Corpus files should be visited in a stable name order and read into memory the same way the other corpus tests read them. One fix to a helper should then reach every test that uses it.

Right now the transparency test defines `storedRows` and `appendIndex` in its anonymous namespace. `storedRows` writes rows bottom-up unless `topDown`, calls a pixel callback for each column, and pads each row with `strideFor`. `appendIndex` packs 1-, 2- or 4-bit indices into bytes, with a special case that pushes a whole byte at 8 bits. The corpus test walks `PIXTINT_CORPUS_DIR` with `recursive_directory_iterator`, filters regular `.bmp` files itself, skips the `b` folder, and reads each file through `FileByteSource`, resizing to whatever `readAt` returns. The other corpus tests already do this walk and the byte reading, so the code is duplicated across files. The order the directory iterator yields is also unspecified, so failures can show up in a different order from run to run.

The shared support now offers `storedRows` and `appendIndex` in the BMP byte helpers, and `corpusPictures` and `bytesOf` in the test-folder header. I'll drop the local copies and include `tests/support/TestFolder.h` in place of `filesafety/FileByteSource.h`. The corpus loop becomes a loop over `corpusPictures()`. That returns only regular `.bmp` files, sorted, so the only filter left here is skipping the `b` folder, whose broken files each reader guesses at in its own way. The file is read with `bytesOf`, and `source` becomes a `MemorySource` over those bytes, which I expect comes from the engine test bytes header. This way the test no longer depends on the file-reading layer it isn't testing. I could have kept `FileByteSource`, but once the bytes are already in memory, a second read is pointless.

One edge case needs care. The shared `appendIndex` has no 8-bit branch. At 8 bits, though, `x * 8 % 8` is always 0, so it pushes a fresh byte and ORs in `index << 0`. That gives the same byte as the old `push_back`. The shared `storedRows` uses `strideOf` rather than `strideFor`; I still need to check that the two give the same padding. I also need to check that its `PixelWriter` type accepts the lambdas this file passes. If `<functional>` is then no longer needed, I can drop it, after checking.

The tests should behave exactly as before: every indexed and packed picture builds the same bytes, and the corpus test compares the same non-`b` files. Those files now come in name order, which makes a failing file easier to find in the trace.